The rate change dialog does not behave like the other data-entry windows in the application. Its account drop-down uses a proportional font, so account numbers and descriptions do not line up in columns. The window also lacks the common keyboard handling that the sibling dialogs are getting, and Apply is forced as the default button, so Enter can start a rate change before the user has finished filling in the fields. The dialog should match its siblings.

Right now RateChangeDialog builds accountBox as a plain QComboBox with its default font, marks applyButton as the default push button, and finishes the constructor with setTabOrder calls and resize(427, 311). Because applyButton is the default, Enter typed in any field probably triggers Apply, and rate changes are not easily undone. PaymentImportDialog is being brought into line in the same way. Its combo boxes get fixed pitch through FontUnits::UseFixedPitch, setDefault(true) comes off its import button, and WindowKeys::Install(*this, &ui_) is called at the end of its constructor. I want the same treatment here so the two dialogs behave alike and no dialog rolls its own key handling.

I apply FontUnits::UseFixedPitch(*accountBox) right after the combo is created, before it is filled, so the entries pick up the font. I drop setDefault(true) from applyButton and call WindowKeys::Install last, after the tab order and resize, so every child widget exists by then. Exactly which keys WindowKeys handles, and whether it relies on no button being the default, still needs a look at its implementation, and so does what Enter does in this dialog afterwards. A test should check that applyButton is no longer the default and that accountBox uses a fixed-pitch font. It should also check that pressing Enter in oldRateEdit does not start a rate change, unless WindowKeys defines a different Enter behaviour, in which case the test should check that instead.